The main form keeps the sound-device menu's state scattered across its own members. It holds the popup menu, the device list, the chosen device name, the "chosen" flag, a device count, a mapper menu index and a default index. Choosing an entry and saving the choice to the settings file are also written out inline in the form. The sound-device menu and its chosen device should live in one self-contained place. The main form should only forward the label click, the item click and the save at teardown. Behaviour must not change.

Today TForm1 creates PopupSoundcard itself in CreateWindowControls. It pops the menu up at the label's position in LSoundcardClick. On an item click it stops playback, then runs SoundDeviceChoice(Midi()).ChooseEntry over soundDevices_ with the item's MenuIndex. From the result it copies a non-empty Hint onto LSoundcard and stores DeviceName in SoundDeviceName. TearDown writes SoundDeviceName to the settings file under the section and key constants copied from SoundDeviceChoice. The header also carries SoundDeviceCount, MapperMenuIndex, DefaultDeviceIndex, soundDevices_ and soundDevicesChosen_. It has a SoundDevicesReady callback and a public SoundDevices() accessor. All of that is one concern spread through the form.

I plan a SoundDeviceMenu object that the form owns through a unique_ptr. It is built with the form, the MIDI object and the label. It owns the popup menu, the list, the chosen name and a Chosen flag, and it offers ChooseEntry(index) and Store(settings). The form still calls BStopClick before choosing and still positions the popup itself. SoundDevicesChosen() now reads SoundMenu->Chosen. I considered only widening SoundDeviceChoice instead. I rejected that because it is a chooser built per click, not an owner of menu state. The new object needs the label to set the hint, and it needs the popup.

Other things still need a look. StartSoundDeviceChoice and the code that fills the list and sets the chosen flag must move into the new class. So must the hookup of each menu item's OnClick. Any callers of SoundDevices() need updating. SoundMenu is created in CreateWindowControls, so the label must already exist by then, and TearDown must run while SoundMenu is alive. A test should pin down three things: choosing an entry sets the hint only when it is non-empty, it sets the name, and Store writes that name under the same section and key as before.